The shop generator program scales the default shop size by a command-line factor with its own inline rule. A new window benchmark also needs to generate shops at a given scale, and both tools should produce the same sizes from the same factor. The scaling rule should live in one place with the size definition, not be duplicated in each tool.

Right now main reads an optional scale from argv[2], defaulting to 1.0. It builds a default ShopSize and then reassigns it field by field through a lambda. The lambda multiplies each count by the factor and clamps it to at least 1. Customers, inventory, tickets, invoices, invoice lines, payments and knowledge-base entries are scaled, but employees is passed through unchanged. The benchmark needs exactly this, so copying the lambda there would let the two tools drift apart. I'll move the rule into a static ShopSize::scaled(double) that returns the ready-made size, and make size const here.

The factory has to keep both details: employees stays unscaled, and std::max(1, …) keeps tiny factors from producing zero rows. The header holding ShopSize probably needs <algorithm>. A test should check that scaled(1.0) equals the default ShopSize, that a very small factor gives 1 for the scaled counts, and that employees never changes.